When a script runs into the result grid, every server message and DB-Library error still pops up as its own box. The grid also cannot tell where each of the user's result sets starts, what types its columns have, or how many of its rows are real data rather than the row-count query's lines. Nothing shows, either, whether a run ended whole or was stopped. I want an optional mode in which the messages stay with the results. Each message should be in arrival order and tied to its batch, its script line and the grid row it came before. The plan or statistics noise of the row-count query should be left out. The grid should also learn the result-set layout, the data-row count and whether the run completed. That is the basis for a messages pane, NULL display and correct exports.

Today `Loader::run` clears leftover results, then for each batch calls `sendBatch`, reads results, writes a header row and data rows, and hands rows off through `publish` into the channel. Messages are not its concern: they go through the error and message handlers into boxes. The only per-batch state is `m_rowCountBatch`, and it is set after `sendBatch`. So anything raised while the batch is being sent is judged against the previous batch's flag. `splitBatches` keeps the text and the row-count flag but drops the line each batch began on. A message's line number is relative to its batch, so the script line cannot be worked out afterwards.

I will collect messages through the capture that the messaging header now offers. It lives for the whole run on the loader thread. To make every early `return m_result` path keep it alive, I move the batch loop into `runBatches` and have `run` own an optional capture around it. After that, `run` does one last `publish(nullptr)`. A message that arrives after the last row, such as an error that ends the run, would otherwise never reach the grid. I still need to check that `publish` handles a null row without appending anything. I considered signalling messages to the UI thread separately, but that loses their order relative to rows. Carrying them in the same hand-off lets each one record `m_result.currentRow` at arrival and keep its exact place.

The capture callback drops a message only when the current batch is a row-count query, the message is not DB-Library's own, and `isPlanMessage` says it is plan or statistics output. For that to hold during sending as well, `m_batch` and `m_rowCountBatch` must be set before `sendBatch`. This also lets the index be stamped on each message.

For layout, `writeHeader` records a shape for each user result set: its header row, its batch and `m_types`. It does this only outside row-count batches. `writeRows` counts data rows the same way. The shapes and messages pile up in the loader and move into the batch on each `publish`, then are cleared, so each one travels exactly once. `dataRows` is a running total, as `rowCount` is, so the model can simply take the latest value. `LoaderChannel::take` must move the new vectors with `std::exchange` so the pending batch starts empty. `GridBatch::clearHandOff` gives consumers one place to empty the per-hand-off parts while keeping the shape.

`splitBatches` now tracks a line counter and the line each batch starts on. The row-count batch that follows a batch gets that batch's line. Copies made by a repeat count share one start line. A script without "go" starts at 0, and the row-count query appended to a lone batch gets 0 too. `startLine` becomes the line after the "go" line, which keeps the first lines counted from 0. `Threadgrid` stores `result.completed` so the UI can ask whether the rows are whole.

Tests should check the following. `firstLines` for scripts with no "go", several "go" lines, a "go N" repeat, and trailing text after the last "go". Plan messages from a row-count batch are dropped, while library errors in that batch are kept. Messages carry the right batch index and grid row, including one raised during sending. No shape is recorded and no data rows are counted for the row-count query. A message after the final row still arrives through the closing publish. `take` leaves nothing behind to be handed off twice.